When the configured serial device cannot be opened, the station only logs "Serial Port: N Fallo". It gives no device path and no reason, and background reopen attempts fail without any log line at all. An operator cannot tell a missing adapter from a permission problem or a file that is not a terminal. They also cannot tell when the device comes back. The log should name the device and the system's reason, and say each new reason only once rather than on every retry. It should say once when the device opens again. For a permission problem it should point the operator to the dialout group.

Today `ConnectionManager::ReopenSerialPort` stores the serial link's result in `link_.linkOpen` and returns it, and nothing more. `OpenSerialLink` logs the bare "Serial Port: N Fallo" error and turns the Rx indicator red. The tests pin this down. `AMissingSerialPortFailsEveryTime` expects only "Fallo" lines, and `TheReopenDecidesTheLinkState` says the reopen is quiet. The reason the OS gave is lost, and retries add nothing to the log. I plan to have both paths go through one reporting step. On the reopen path it runs only when a real port is configured (portNumber > 0). It needs the serial link's device path and its open-failure text. I still need to confirm how the serial link exposes those.

The key design choice is to remember the last failure reason rather than a simple "already failed" flag. A flag would hide a change in cause, such as a missing device turning into a regular file sitting at that path. Comparing the reason text means each new cause is logged once as a warning of the form "Serial device <path> cannot be opened: <reason>. Retrying." and identical repeats stay silent. On success I log "Serial device <path> open again." only if a failure had been recorded, and then clear the record. That way a port that was never down says nothing extra. An empty failure text becomes "no reason given". Otherwise it would compare equal to "no failure" and look odd. For the dialout hint I can't trust the port's error kind, because a busy device reports the same kind. So I check the device file itself with access() for read and write, and add the hint only when errno is EACCES. The "Fallo" line and the red indicator on the connect path stay as they are, after the new reason line.

In this test file the missing-device test now expects the reason line before the first "Fallo" and no repeat on the second connect. `TheReopenDecidesTheLinkState` expects only the reason and the "open again" line, with no port number or "Fallo". `SerialModeLeavesTheSocketsAlone` should check only the last log line, since the reason now comes first. I need `QFile` for a new test.

The new test should cover the whole cycle. First, a reopen with no device gives the "No such file" reason. Then a regular file is created at the device path, and three reopens give exactly one new "cannot be opened" line. Then a pty is used, and two reopens give exactly one "open again" line with the pty's station-end path. No line should be duplicated anywhere in that sequence.